Several choice tables across the project each carry their own copy of the same helpers: a check that rows sit in enum number order, a lookup of the row for a value with a bounds test, and a search for a value by its stored word. The dither mode file is one of them. These copies should go, and every table should share one common behaviour so the tables stay consistent and cheap to add.

In this file, `inNumberOrder()` loops over `rows` and compares each row's `mode` to its index. `rowOf()` casts the mode to an integer and returns `&rows[n]` only when `0 <= n < ditherModeCount`, otherwise nullptr. `fromWord()` scans rows for a matching `word`. The export format and map slot files repeat the order check and the lookup, with their own field names (`format`, `slot`), though the export format lookup falls back to the first row instead of nullptr. The source edit JSON code uses switch statements and a separate word array. I am moving these into a shared `platform/choice_table.h` with templated `inNumberOrder`, `find` and `fromWord`. Every row struct keeps its value first and its word in a `word` field, so the helpers can probably stay generic without a per-table accessor.

The behaviour has to stay the same. A row still exists for every mode, checked by the `std::size(rows) == ditherModeCount` assert. An out-of-range mode still yields nullptr, so `family()` still falls back to `Off`. An unknown word still gives nullopt. The `<cstddef>` include may still be needed for `size_t` in the size assert unless the new header supplies it. I need to check that. Tests should cover round-tripping every mode through its word, an unknown word, and a mode outside the range.